The timers benchmark measures only the cost of setting and cancelling 10,000 timers. Before that it checks that timers fire at all, using three timers a second out. Nothing measures what happens when many timers come due together: how many threads the engine spins up while they run, and how long it takes to work through all of them. That is the case most likely to go wrong in practice. I want the benchmark to report both figures for 10,000 timers that come due at once, and to fail if any of them never fires.

Today `timers` first calls `timersFire`. That loads an alias which sets three one-second timers, runs it, and polls every 20 ms for up to five seconds until `host.fired` reaches 3. It only answers yes or no, and three timers put no real load on the engine. The timed loop that follows sets 10,000 timers, cancels them, and records time, thread growth, heap bytes per timer and resident memory per timer. None of it looks at the moment those timers would actually run.

What is missing is the burst. If the engine starts a thread per due timer, or runs them slowly one after another, three timers never show it. I'll replace the boolean check with a routine that sets `kTimers` timers, all with a one-second delay, from a single run. It returns three things: whether all of them fired, the largest rise in `threadCount()` over a baseline taken before the engine exists, and the seconds from just before `RunAlias` until polling stops, minus the one-second delay. I'll poll every 2 ms rather than 20 so that short-lived thread spikes are likely to be caught and the finish time is reasonably tight. The deadline rises to 30 seconds because 10,000 timers may take far longer than three, and I'd rather report a slow result than a false failure. Measuring from before `RunAlias` means the time to set the timers is included. Since setting is already reported separately as `ms_to_set`, that overlap is acceptable.

Ordering matters here. `rssPerTimer` is taken from the first timed iteration on the grounds that later iterations reuse freed memory. If this burst ran first, as the old check did, it would inflate or pre-warm resident memory and skew that figure. So the burst goes after the timed loop. That means a failure is now reported after the timing rather than before it. The skip with error still returns before any counters are written, so a broken run posts no numbers.

Edge cases. If the deadline passes, `allFired` is false and the skip triggers. The elapsed time would then be meaningless, but it is never reported. `maxThreads` starts at 0 and is compared against the baseline, so a thread count that drops below the baseline still reads as 0. If every timer has already fired before the first check, the loop never runs. Then `maxThreads` stays 0 and the elapsed time can come out negative, which is probably rare given the one-second delay. `std::max` needs `<algorithm>`, which may need including. The header comment listing what `timers` reports should be updated to mention the new measurement.

The new counters are `threads_when_due` and `ms_to_run_due`. Whatever consumes the benchmark output, such as a baseline comparison, probably needs a look so it accepts them. The pass condition to pin down is that exactly `kTimers` echoes arrive from a single run. Thread count and elapsed time are measurements to watch, not assertions.